Several test files each define the same set of key-event constants (Up, Down, Left, Right, Help, Do, Unknown, Enter, Space) and a typed() helper for a plain character. The copies can drift apart and every new test has to repeat them. The tests should instead draw these from one place they all share.

Each test file now repeats a block of constexpr KeyEvent values in its own anonymous namespace: arrows and Help, Do and Unknown with a zero byte, Enter carrying 13, Space carrying ' ', plus typed(byte) returning a KeyKind::Char event. The decode test, the menu tests and the glossary tests hold the full set, and the pager test holds a subset. I want one shared test-support header holding these definitions, included after the project headers. Each file then drops its local copy, so tests stay in step when KeyEvent changes. A single header is cleaner than leaving the copies in place.

The catch is the pager test. It has its own PagerView constant named Left, which would collide with the shared Left key, so I rename it Gone there and update its table rows. Other tests may use these names for their own purposes too and are worth a look. The header's values have to match the current ones exactly, Enter at 13 and Space at ' ' included, so the decode and key tables keep passing unchanged.